The CDX maintenance tests only cover hand-picked cases, plus refusals when an index or container is missing. Nothing checks that appending a row to any of the real fixture tables that carry a structural index leaves that index correct on disk. I want a test that runs over every writable fixture table with a CDX and confirms two things after an append: the index matches a fresh rebuild, and each plain tag has gained exactly one key. Without it, a bug in maintenance on some real-world table shape goes unnoticed.

Right now the maintenance path works like this: TableWriter::openForAppend opens a table, append and flush write a row, and IndexMaintainer keeps the CDX current. Existing tests exercise synthetic or specific cases. The fixture corpus is the best source of real key expressions, collations and tag options, so I want to loop over vfptest::fixtureTables(), copy each table's folder into a TempDir, and append a blank row. A blank row avoids having to know each schema.

I skip .dbc containers. I skip tables whose header lacks tableflag::kHasCdx, and tables the reader throws on. If openForAppend refuses, I skip that too, because refusals have their own tests. A blank row can violate a primary or candidate key when a blank key already exists, so I accept an error only if its message contains "Uniqueness" and move on.

The main check compares the bytes on disk after the append with IndexMaintainer::build(). Exact equality is stricter than a key lookup and catches layout drift as well. On top of that, each tag with no FOR expression and without the unique option should gain exactly one key. I exclude filtered tags because a blank row may not pass the filter. I exclude unique tags because a duplicate blank key is not added. I snapshot the index before the append so I have the counts to compare. A bare loop could pass vacuously if everything were skipped, so I require at least 15 tables to actually be checked.